The held-Quit tests under Xvfb depend on fixed timings. eBay fails the call after 5 seconds, and the File menu gets 600 ms to open before the next click. On a loaded machine a click, a key or the window manager's close can arrive after the failure's box is already up, so the cell tests the wrong thing.

Two cases have no coverage. One is reaching File ▸ Exit from the keyboard alone (Alt, the arrows, Return and Escape) while a call waits. The other is whether the keyboard returns to the field being typed in after a box shows while the menu bar was lit.

These tests should be reliable however slow the machine is, and should cover both cases.

Right now `failure_of` gives the failing call a 5000 ms delay, and each cell hopes its way out lands inside that window. The File ▸ Exit road clicks the menu title, waits 600 ms and clicks Exit. `MenusDuringACall` does the same with a 12000 ms delay. Every one of these numbers is a guess about machine speed. If the guess is too short, the close or the key meets the failure's box instead of the waiting window, and the cell reports a lost Quit that never happened. Making the delays longer only moves the guess, and it slows down every run.

I would rather let the test decide when eBay answers. The fake server now has `end_delays()`, which wakes any failure that is waiting. So I set the failure delay to 60000 ms, take the way out, and end the delay myself. Before ending it I wait briefly with `input_reaches_the_program`, a fixed 2000 ms, so that xdotool's input or the window manager's close can reach the program. For `close_under_box` the box itself must appear first, so there I end the delay right after `start`. Where the code waited a fixed time for a menu to open, it now waits on `shows_a_box` with a deadline, or polls `other_windows()` until the submenu appears. After an Exit is chosen, `menus_close` polls for up to 20000 ms for the menus to go away, because a held Exit closes them. Several places build the same failing home, so I pull that into `failing_home`.

The new road, `menu_bar_keys`, drives the menu bar purely from the keyboard while the call waits. It presses Alt alone and then Escape, which lights the bar and leaves it. It presses Alt again, goes right to Database and opens it, then presses Return on its first entry, Delete Auction, which should be dropped. It leaves that menu with Escape, and finally goes to File and presses Up and Return to choose Exit.

After a menu opens or closes, the road waits until the program has shown it before pressing the next keys. Unlike the other roads, this one does not need Xlib close requests, so the skip condition has to exclude it. When the failure's box shows on this road, it must own the keyboard focus and not leave it with the menu bar, so I check `getwindowfocus` against `other_windows()`. Every row now also asserts that no "delete this auction" box appeared, because an entry chosen during the call must never act.

The second gap is where the keyboard goes after a box. The scenario is: type into Min Bid, press Alt+L and Escape so File is lit with no menu open, then have a box appear. It runs two ways. In one, the box is Delete Auction's question from Ctrl+D, with no call running. In the other, it is the failure box from a Get Auction Details that returns HTTP 500. The box is answered with Escape. After that, typing 34.75 and pressing F2 has to store 347500 in the seller row's Minbid. If the amount lands anywhere else, the menu bar kept the keyboard. I run this on a bare display and under openbox when openbox is installed.

This probably depends on the program treating a lone Alt as menu-bar input that chooses nothing while a box or call holds the keyboard. That side needs checking along with the test. Openbox can also take a long time to name itself on a busy machine, which is why the display's startup wait is longer now.